Several test files each define their own private `layoutOf` helper for building an expected `VolumeLayout`, and they disagree. Here a fourth argument means the volume count; elsewhere it means the header size, and one version also changes the byte order for single-byte types. The tests should share one builder with one argument order, so expected layouts read the same everywhere.

In this test file `layoutOf` takes dims, type, byte order and an optional volume count. It never sets `headerBytes`, so it relies on the default in `VolumeLayout`, which is probably zero. The same name in the guess-kernel, guess-volume and dialog tests takes a header before the volume count. So `layoutOf(..., 2)` means two volumes here and a 2-byte header there. The guess-kernel copy also forces little-endian order for one-byte types. With this many near-duplicates, it is easy to misread a case or copy it into the wrong file.

I'm dropping the local copy and including the shared support builder. I'm not keeping a second overload, because that would bring back the ambiguity. Under the shared order the only call that changes is the two-volume noise case, which now passes an explicit header of 0 before the count of 2. The three-argument calls stay as they are, provided the shared builder defaults the header to 0. I still need to confirm that, along with whether it normalizes one-byte byte order. The byte cases here already pass `boLittleEndian`, so normalization would not change their expectations either way. No new test is needed: the existing `NameThatFitsExactlyRanksFirst` cases should keep passing unchanged, which shows the expected layouts are identical under the shared builder.